Quitting Claude Desktop before a restart asks every process of the user whose executable matches the one named by the desktop entry to end. When that executable is a shared program, such as a shell or a system-wide Electron, this also sends SIGTERM to unrelated things the user is running with it. Only the processes actually started as Claude Desktop, meaning the entry's program with the entry's own arguments, should be asked to quit. Anything else running the same binary must be left alone, or the user loses work in other apps.

Today `quitAndWait` resolves the entry's executable and calls `processesRunning`. That walks /proc, keeps numeric folders owned by our effective uid, reads each `exe` link and keeps the ones equal to the executable. It sends SIGTERM to each and then polls `stillRunning`, which checks `kill(pid, 0)` and compares the exe link again in case the number was reused. Identity is the binary alone. That is fine when Claude Desktop ships its own binary. When the Exec line names a shared interpreter or a system Electron with the app path as an argument, every other use of that binary matches too.

So the match needs more than the exe link. The entry already gives a command line, from `entry()->commandLine()`. Its words after the program name are what the client was started with. I'll read /proc/<pid>/cmdline, split on NUL, drop argv[0], and require that the process's arguments begin with the entry's arguments. I use a prefix and not full equality because the entry's field codes like %U are probably removed by `commandLine()` and the client may get extra arguments such as a URL. argv[0] is skipped on both sides since launchers rewrite it freely, and the exe link already pins the program. I'll put the exe check and the argument check in one helper, used both by the /proc scan and by `stillRunning`, so a reused pid running the same binary with other arguments is not counted as still running.

Edge cases. If cmdline can't be read or is empty, as with a zombie or a kernel thread, the process is treated as not ours. That fails toward leaving things alone. If the entry has no arguments, the leading list is empty and any process of the executable matches, the same as now. I'll also skip /proc names longer than 9 digits before `std::stoi`, so an odd long number can't throw out of range. `quitAndWait` now needs the entry itself as well as the program, and returns notRunning when either is missing.

In the header, `processesRunning` gains a second parameter that defaults to empty, so other callers keep the old behaviour. The header comment should say quitting targets processes started with the entry's arguments. `<optional>` and `<algorithm>` are needed for the new helpers.

The test fixture's `start` takes the seconds argument as a parameter, and its wait uses `processesRunning` with that argument as the leading list, so it waits for the right child. The new test writes an entry whose Exec line is the fake program with "30 %U". It starts one copy with "31" and one with "30", then expects `quitAndWait` to return quit. The "31" child must still be running, checked with a non-blocking `waitpid` that returns 0. The "30" child must have died from SIGTERM. This pins the prefix match and shows that %U does not stop the match.

I'm not changing the SIGTERM-then-poll approach or the 100 ms interval. The only change is which processes count as the client.